Opening a saved report lets the user pick one of the program's own files, such as data.db, and reads it as a PDF. Reading and then closing data.db drops the locks SQLite holds on it. Choosing a program file should instead give a clear error and leave the file untouched.

Today OpenSavedReport(path) goes straight to OpenSavedPdf and relies on a Failure to report a bad file. By then the file has already been opened and closed, and for data.db that close releases SQLite's locks on the live database. So the error has to be raised before anything touches the file. Comparing names is not enough, because a symlink or hard link could point at data.db under another name. I compare file identity instead: FactsOf(path).identity against the identity of each entry in ReportExport::ProgramFiles for QDir::currentPath(). That probably means pulling in platform/FileKind.h. If the chosen path has no identity, for example because it does not exist, I skip the check and let the existing path report the failure.

I still need to confirm that FactsOf does not itself open the file. If it opened and closed data.db, it would cause the same lock loss I am trying to prevent. On a match I show dialogs_.Error with a message naming the path in native separators and return early. The test opens rig.dir's data.db through preview.OpenSavedReport and asserts two things: the error count rises by one, and the last error contains "файл данных".